When a text field holds a selection, typing still appends at the end instead of replacing the selected text. A field already at its length limit therefore refuses the keystroke even with everything selected. Typing should replace the selection, as users expect from any text field.

Right now `TextField::type` walks the typed characters and skips any the keyboard lacks. It builds a zero-length `TextRange` at the end of `textOrEmpty()` and hands it to `applyChange`. The field has no selection state at all, so the delegate only ever sees an insertion at the end. A length-limiting delegate then rightly refuses it on a full field. I'll give the field an optional selected range, with an accessor, a setter and a way to select all the text. In `type`, a non-empty selection becomes the range for the change, and otherwise the end of the text is used as before. The delegate then judges a replacement of the selected span, so a length limit should count the result correctly.

I clear the selection inside `applyChange` after the text is updated, rather than in `type`. That way only the first accepted character replaces the selection and the rest append, and any other edit that goes through `applyChange` also drops a range that would now be stale. If the delegate refuses a character, the selection probably survives, because the reset comes after the refusal paths. That is worth checking. A zero-length selection is treated like no selection, so the text still appends at the end. The header comment on `type` needs updating.

The test should fill a field that has a length-limit delegate, select all, and type two characters. It should check that both are accepted, that the text becomes exactly those two, and that no selection remains.